When the terminal dialog takes its input from a pipe or a file, very long lines, or large inputs, are read far more slowly than they should be. Output that goes to a pipe or file is pushed out piece by piece instead of once per turn. The front end also keeps its own full copy of the transcript in memory. Error messages on standard error can show up out of order with the output before them. Input of any size should be read in time proportional to its length, and each turn's output should go out in one piece. Errors should appear after everything printed before them.

Today `PlainLineReader::Read` calls `buffer_.find('\n')` from the front of the buffer each time. When it finds a line, it erases that line from the front. Both steps cost too much. If a line is longer than one read, each `Fill` appends another 4096 bytes and the next search scans the whole buffer again from the start, so one long line costs quadratic time. When many short lines sit in the buffer, every returned line shifts the rest of the buffer forward, which is quadratic again. So the search itself is not the cause. The cause is searching the same bytes again and moving memory once per line.

I will keep two positions in the buffer. `start_` marks where the next line begins. `scanned_` marks where the search for a line end has to continue. A found line is cut out with `substr(start_, end - start_)`, and both positions move past the newline. Nothing is erased at that point. The buffer is compacted only in `Fill`, just before new data comes in, by dropping everything in front of `start_`. That way each byte is searched once and moved at most once for each fill. I will also raise the chunk size to 65536 so a large input needs fewer reads. Some edge cases need care. At end of input, if `start_` equals the buffer size, there is nothing left and the reader returns nullopt. Otherwise the rest becomes the last line, even without a final newline. `scanned_` has to be set to the buffer size before each fill, and lowered by `start_` when the buffer is compacted. The CR handling stays in `WithoutLineEnd`.

Output has a similar problem. `WriteUtf8` calls `fflush` after every write, so a turn that writes several lines makes several writes to a pipe. I will take that flush out. Instead I will flush when input is about to be read, in `ReadInput` and `AskPartnerName`, so the prompt and the turn's answer are visible before the program waits. When stdout is not a terminal, I will give it a full 64 KiB buffer with `setvbuf`. At a terminal, stdio probably buffers by line already, and the flush before reading covers the prompt.

Once stdout is buffered, order becomes a problem. stderr is unbuffered, so an error could appear before output that was printed earlier but is still waiting in the buffer. I will turn `ReportStartFailure` into a general `ReportError` that takes any message. Every path that reports an error will flush stdout first: the start-failure catch, and a new `ShowError` override so the shell can send errors to standard error. This needs the shell interface to gain `ShowError`, and that still needs a look.

The front end also keeps `transcript_` as a vector of every line, copied in `LoadTranscript` and added to on each append. `FirstLineThatFits` only needs the last few lines. I will make it and `LoadTranscript` work on the file's line view, which pulls out only the lines it looks at. Then I can drop `transcript_` and `TranscriptLines`. That probably means the shell interface and its other front ends have to stop expecting `TranscriptLines`, and whatever called it has to read the transcript another way. Both need to be checked.

Tests should pin down the following. A single line of several megabytes arrives whole and fast. Many short lines come back in order. A last line without a newline is still returned, and empty input ends cleanly. Output through a pipe matches what the dialog said. An error message on stderr comes after the stdout text that was written before it, for example when the start failure follows a greeting that has already been printed.